Shrinking a bitmap to a few rows is slow. The vertical pass multiplies and adds every source row one at a time, even when hundreds of rows carry the same weight. I want it faster for large reductions, with results that stay exact and never overflow.

Today resampleColumn clears a 32-bit acc and, for each tap, adds w times every byte of that source row. In an area reduction, the whole rows inside one output pixel all share a weight, so it is doing one multiply per row where one per run would do. I plan to add consecutive equal-weight rows bytewise into a 16-bit buffer and then weight that sum once. The 16-bit buffer avoids widening everything to 32 bits. A run must stop at 257 rows, because 257 × 255 is exactly 65535. Per the comment, a weight of at most 2 kOne times such a sum still fits 32 bits. Single-tap runs keep the old path. The new work buffer has to replace acc in resampleColumns and in PxResampler::Rows.

The test must catch a wrap. I will use all-white bitmaps, since any overflow turns their output dark. The cases are 514 rows to 2, which gives runs right at the 257 limit. 1300 rows to 1 forces several runs per pixel, and 2000 rows to 7 adds fractional edge taps. Every output pixel should stay 0xFFFFFF.